The tests that check which message box appears, such as the ones for the directory checks and for file loading, identify a box by a piece of its Chinese text. If the translation wording changes, or the English catalogue is used, these tests break even though the behaviour is still right. Message boxes should say which string-table message they show, so that a test can ask for "the invalid-directory warning". Where formatting matters, a test should still be able to check the full text, arguments included.

At present CheckDirectory creates its MessageRequest with the formatted text, buttons, icon and an empty fourth field. It gets that text from a file-local constant kInvalidDirectoryMessage = 21547. The tests expect boxes like "/no/such/dir\n\n无效的目录设置。" or just "/nowhere", which ties them to one language and to the message layout. The save and load code follows the same pattern, with raw numbers such as 21619, 20064, 21685, 21696, 21704 and 24448.

I want to give MessageRequest the message id as a first field, and add named constants in a shared platform/StringIds.h header in place of the magic numbers. Matching on the id lets tests stay the same when the wording changes, and is stronger than matching a substring. I prefer this to having tests build the expected text themselves, because on its own that would still not show which message was meant. The expectation object also needs an optional full-text field. This directory test fills it with FormatString(LoadString(ids::kInvalidDirectory), {shown}) to check that the path argument is substituted. When buttons, icon or text are left empty, that part is not checked, as in the "/nowhere" case. Every Show call site has to gain the id, including AskBatched, which now takes one as a parameter.

The tests should confirm that both invalid entries, the bad directory and the plain file, each give one kInvalidDirectory warning with Ok and Warning. They should also confirm that the silent path (report false) shows no box at all.